Two problems show up when song files are made through the external MIDI tool. First, if a setup's file under "MIDIfiles" exists but is not a regular file, for example a FIFO, the tool waits on it forever and the conversion hangs. It should instead fail with a clear message naming the file and the script line that referred to it. Second, for handheld targets the generated songs are only intermediates, yet they land in the output directory. They should go into a private folder belonging to the run, and that folder should be cleaned up afterwards.

Today `SongRuns::make` resolves the MIDI file and prints the "Using external tool" message. Before printing that, it builds the song path from `settings_.songFolder`, which is the output directory, and after it runs the tool. The input is never inspected, so a FIFO or other special file goes straight to the tool, which blocks on it. Before running the tool I stat the resolved path with an error_code. If it exists and is not a regular file, I print the file, the script name and the line, set `failed_`, and return false. A missing file or a stat error falls through, so the tool still reports those cases itself. The check runs before the tool opens the file, so a FIFO swapped in after it is not caught. I note that in a comment rather than pretending otherwise. `make` needs the script name and line for this, so `ScriptMerge::setupId` has to pass `script_.name` and `line_`.

For the song location, the settings gain an output directory and an optional `SongFolder*`. A small helper picks the path. With no private folder the song goes to the output directory, as it does now. With a folder, the folder is created lazily on the first song, and a creation error is printed and marked as failure. `songToolSettings` hands out the folder only for handheld targets that actually make songs. `runConversion` owns the folder for the whole run, so it is removed on every way out of the run.

Tests should pin down several things. A FIFO input must fail promptly with the message text and line. A missing input must still reach the tool. A handheld run must put its songs in a private folder that is created only once and removed afterwards. Nintendo 64 songs must stay in the output directory.